The DateTexts.NowIsTodayInLocalTime test sometimes fails for no real reason. When the clock sits exactly on a whole second, Now() can come out a hair below the lower bound the test computes. The test should tolerate that tiny floating-point difference and stop flaking.

Right now the test reads std::time before and after calling Now() and Date(). It turns those readings into TDateTime bounds using kUnixDay0 plus the zone's hour offset, then asserts Now() lies between them. Now() probably assembles its value from separate date and time parts. That means summing a day number and a fractional time, which need not round the same way as dividing seconds by 86400 in one expression. On an exact second the two paths can differ by a rounding step, so EXPECT_GE(now, earliest) fails now and then.

I'll widen both bounds by one millisecond, expressed in days as 1.0/86400000. That is far larger than any rounding error and far smaller than anything the test is meant to catch. I prefer this to comparing whole seconds, because that would hide real sub-second errors. The floor-based check on today still uses these bounds. A shift of one millisecond only matters right at midnight, and that check already accepts either day, so it still works. A short comment should say why the slack is there.